When the print spooler is asked about a job and answers that it has no such job, the program reports that the spooler did not answer at all. That happens on a server that keeps no job history, or after the job's printer is deleted. An answer without a recognisable job state is taken as "printed", and a job held in the queue looks the same as one that is just waiting. I want the job's real status told truthfully. A held job should be reported as held, with why and until when. A job the server forgot should be reported as ended with an unknown outcome. A malformed answer should be an error. Following a job with --wait depends on this.

Today `jobState` sends Get-Job-Attributes and treats every failure the same way. A null response and any status above `IPP_STATUS_OK_EVENTS_COMPLETE` both lead to `notAnswering(lastError())`, which probably throws, because the code after it goes on to read the response. So a server that answers "not found" is reported as one that is not answering. After that, the `job-state` lookup has no null check. `ippGetInteger` on a missing attribute falls into the `default` branch, and the job is marked Completed. An answer with no state, or with a state value I do not know, is therefore reported as a successful print. `IPP_JSTATE_HELD` is merged into Waiting, and the reason keywords are read only when the printer sent no message of its own.

The not-found case needs its own meaning. When the server keeps no history, or the printer was deleted, the spooler is answering but no longer knows how the job ended. I will return a new Gone phase for `IPP_STATUS_ERROR_NOT_FOUND`. It counts as ended, so `ended()` in the header gains it. A null response still goes to `notAnswering`. Any other error status becomes a PrinterError that names the job and includes `lastError()`. It is better not to blur "the server refused" with "the server is unreachable".

I will move the reading of the response into its own function, `jobStateFrom(ipp_t*)`, which returns an optional. It returns nullopt when `job-state` is absent or holds a value outside the known enum. `jobState` turns that nullopt into a PrinterError saying the spooler answered without the job's state. I could have kept a default phase in the switch, but guessing Completed is exactly the bug. With the reader separate, I can test it on a hand-built `ipp_t` without a running spooler. The header then needs a forward declaration of `ipp_t`. Held becomes its own phase. I will always collect `job-state-reasons` into a list that leaves out "none". I will also read `job-hold-until` with `IPP_TAG_ZERO`, since the server may send it as a keyword ("indefinite") or as a name (a time such as "22:00:00"). When no printer message exists, the human-readable reason still comes from the same list, still filtered of job-printing, job-completed-successfully and processing-to-stop-point.

With more early returns and throws, deleting the response by hand is easy to get wrong. A `unique_ptr` with `ippDelete` as its deleter will own it from the moment `cupsDoRequest` returns. The follower that decides what a held job means probably also needs the printer's state without reading its driver's papers. So I will add `status(printer)`, built on `namedDest` and `statusOf`, with the dest freed by `cupsFreeDests` in the same way. The interface gains `printerStatus` to match, and its CUPS-backed implementation still needs to be wired to this function.

Other code has to follow. The command-line `followJob` and the window's job tracking are moving to a shared follower with outcomes for held and forgotten jobs, and the --wait help text gains exit codes for both. Every switch on `JobState::Phase` elsewhere, and the fake platform used in tests, needs a look for the two new phases.

Tests should pin down the following behaviour of `jobStateFrom`:
- A response without `job-state` gives nullopt, and so does an unknown enum value.
- A held state gives Held with the reasons and `holdUntil` filled, both for a keyword and for a name-tagged time.
- "none" never appears in `reasons`.
- The printer's message wins over the keywords.
- Without a message, the reason is the filtered keywords joined by ", ".
- `ended()` is true for Gone and false for Held.